Group target rating ignores how skilled an enemy unit is. A top-ranked veteran and a raw recruit with the same role or structure get the same score. Groups end up committing to elite units as eagerly as to ordinary ones, which usually costs more than it gains. I want a known target of high enough rank to rate no higher than a middling value. Ratings already below that, and ratings for unknown targets, should stay as they are. Targets below the rank threshold should be rated exactly as today.

Right now `RateTarget` scores a target from what it is, its chassis role or structure level, and from `groups.heavyHits`. An unknown target with no reference point for the team rates 0. The known values in the group test run from 1 for a role 'f' unit up to 8 for role 'a'. Nothing looks at the target's `skill`. The unit's rank is a tenth of `skill`, so the rating cannot tell an elite unit from a green one.

I'll treat high rank as a ceiling, not a penalty. Once rank reaches 80, which is `skill` 800 under integer division, the rating is clamped to at most 3. A subtraction would push already-low ratings such as role 'f' at 1 toward zero or below, and that would merge them with "unknown". A cap keeps low-value targets where they are and only pulls down the attractive ones. The clamp belongs after the existing role, structure and heavy-hit logic, and it must not touch the unknown-target 0.

The test needs a `skill` field in its `Case` struct that defaults to 0, so the existing cases keep their meaning, and it should set `target->skill` before rating. New cases should pin the boundary. Role 'a' at 800 drops to 3, while 799 (rank 79) keeps 8. Role 't' at 800 drops from 5 to 3, and `Structure(2)` at 800 drops from 4 to 3, so the cap covers both roles and structures. Role 'f' at 900 stays at 1, which shows the cap never raises a rating. I also still need to check how heavy hits interact with the clamp, since those cases only run at 0 heavy hits.